Starting a game extracts its movie into the program's private temp folder. That write happens in the UI code through raw POSIX calls and fails with a bare English errno message that the user cannot act on. The file services layer has no way to write a file of the program's own. It needs one that never follows a link, refuses a pipe or folder in the way, leaves mode 0600, and leaves nothing behind on failure. It also has no way to check that a file can still be read to its end. With both in place, the UI can give clear, localized reasons.

Today the UI's WriteMovie opens the path itself with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK. On ELOOP it unlinks and retries with O_EXCL in place of O_TRUNC. Any failure goes to ThrowFileError, a plain runtime_error built from strerror. Because of that, the UI cannot tell a full disk from a read-only disk from a vanished folder when it explains the problem. The file services layer already has FileError, which carries the errno, along with Fail, WriteAll and UniqueFd. The sensible step is to move this logic there as WritePrivateFile and let the UI switch on error().

I keep the same open flags and the same ELOOP handling. After the open I fstat the descriptor. If it is not a regular file, I throw FileError with EISDIR and name the kind via KindOfFile. A FIFO already fails at open because of O_NONBLOCK. If the mode is not exactly 0600, I fchmod it, since a leftover file may have had other bits set. The caller supplies the bytes through a fill callback that gets a ByteSink, so the movie data can be streamed without the file layer knowing about queries. I check close() explicitly, because a full disk may only show up there. Any exception from fchmod, the sink or close, including one the fill throws, resets the fd, unlinks the path and rethrows unchanged.

I also add ReadThrough, which opens via OpenRegularFile and reads to EOF while retrying EINTR. An I/O error on a disk that went away only appears as EIO during an actual read. The header needs <functional> for the new declarations. On the UI side, WriteMovie and ThrowFileError go away, along with the fcntl/stat/unistd includes. They are replaced by reason mappers and an ExtractMovie that probably recreates the temp folder first. That caller and the instance-folder checks still need a look.

The test should write through a symlink and confirm the target is untouched and the result is a regular file with mode 0600. It should confirm that a throw from fill propagates and leaves no file. It should also check that a pipe and a folder each fail with FileError, and that a missing parent folder gives ENOENT.